Saving the memory image at simulator exit and saving the settings file both have to replace a file without ever leaving it half-written. Today each place does this its own way, with a different temporary-file suffix. The simulator leaves its temporary file behind when a write or rename fails. The settings file's first-run placeholder is written directly, with no check at all. I want one shared, tested way to replace a file, so every save either fully succeeds or reports a clear error.

Right now the simulator's SaveFile writes to path plus ".part", flushes, and renames. When the flush fails or std::rename returns nonzero, it throws but never deletes the ".part" file. TMIniFile::Save does the same dance with ".tmp" and cleans up with fs::remove. The TMIniFile constructor, though, creates a missing file by streaming " \r\n" straight into the target with std::ofstream and ignores any failure. So there are three copies with different behaviour. I'm moving all of them onto device::WriteFileAtomically from a new device/atomic_file.h. It takes the target path, the bytes (mk.Memory() directly, a string_view, or the serialized ini), and a failure message. This beats patching each copy separately: the cleanup and error rules then live in one place. It also lets the simulator stop copying memory into a temporary vector just to save it.

For the ini file, I'm pulling the message into FailureMessage(), built with device::PathText(path_) rather than path_.string(), so the constructor and Save report the same text. In the constructor I catch Error and keep the defaults, because the save at exit will surface the real problem. Next to SetFaults I also pass options.ignored_region to the machine through SetIgnoredRegion. Tests should pin down three things. A successful write replaces the whole content. A failed write leaves the old target untouched and no temporary file behind. The thrown message is exactly the one supplied.